The pairing index that the model builds for matching Google contacts to Apple contacts is handed out as shared ownership. It has only one owner, though: the model builds it lazily, drops it whenever a run is prepared, and callers use it only within a single call. Sharing it suggests that a caller may keep it alive past a reset, and that hides who controls its lifetime. The model should hold the index exclusively and lend access to it. Matching results and the rebuild-after-reset behaviour must stay the same.

Right now `mPairingIndex` is a shared pointer to a `PairingIndex`. `pairingIndex()` returns the cached one if it exists. If not, it collects the Google entries from `mContactFeed`, builds the index over them and `mExistingAppleContacts` with a filter, stores it, and returns a copy of the shared pointer. The filter drops Facebook contacts unless Facebook is being synced, and drops read-only contacts when all accounts are synced. `preparePairingDicts` calls `resetPairingIndex()` and then takes the index into a local. The two best-match functions also take it into a local or call it in place. None of these callers keeps the pointer beyond the call.

So the sharing does no work. The index belongs to the model, and it gets rebuilt after `resetPairingIndex`. A caller holding a shared copy across a reset would keep querying a stale index, and the type allows that without complaint. The same cleanup is happening elsewhere in this project: the account store accessor now returns a reference, and several crash-reporting types have become values instead of shared pointers.

I'll make the member a unique pointer and have `pairingIndex()` return a `PairingIndex&`. Callers bind it as `const PairingIndex&` and call through `.` instead of `->`. I'm keeping the pointer and not switching to `std::optional<PairingIndex>`. The lazy build and the reset map directly onto a null check and `reset()`, and the header does not need `PairingIndex` to be complete for the member to exist. That last point is also why `resetPairingIndex()` moves from an inline body in the header to this source file. Resetting a unique pointer needs the complete type, so the file that defines the reset, and the model's constructor and destructor translation units, must include `sync/PairingIndex.h`. The constructor file picks up that include. The model's destructor should still be checked to see where it is defined.

There is a hazard with references. A reference obtained before a `resetPairingIndex()` dangles afterwards. With shared ownership it would have kept the old index alive instead. In `preparePairingDicts` the reset comes before the reference is taken, so that is fine. In `getBestAppleContactMatchWithGoogleContact`, the reference lives through the hash lookup and the final `bestAppleContactForGoogleContact` call. I should confirm that the `candidate` lambda's checks, `alreadyPairedWithAnotherGoogleContactWithAppleContact` and `isAppleContactAlreadyMatched`, never reset or rebuild the index. The same check applies to whatever `getBestGoogleContactMatchWithAppleContact` runs before the scan.

The builder lambda captures `syncingFacebook` and `allAccounts` by reference, through `[&]`. Whether that is safe depends on `PairingIndex` applying the filter only inside its constructor and not storing it. The ownership change doesn't affect this, but it is worth a glance while I'm in here.

For tests, I want to check that two consecutive `pairingIndex()` calls return the same object, and that after `resetPairingIndex()` the next call builds a fresh index reflecting an updated feed or Apple contact list. Existing matching tests, such as hash-name pairing and the scan fallback in both directions, should pass unchanged. That shows the results are identical. I'd also add a case with an empty or missing `mContactFeed`, where the index should still build over no Google contacts.